A thread that waits on descriptors has no way to be woken by another thread in the same process. A worker that finishes, such as a gang worker, cannot end its coordinator's wait promptly. Any thread should be able to make a descriptor readable that such a wait watches, and the waiter should be able to clear it again.

Today this file offers Interrupts, whose descriptor() hands out the read end of a pipe, and waitReadable, which blocks until one of a span of descriptors is readable or a timeout passes. Only signals make a descriptor readable, so a coordinator waiting there cannot learn that a worker thread is done. I could reuse the self-pipe idea, but an eventfd is one descriptor. Its counter lets repeated wakes collapse into a single readable state until one read resets it, which matches "readable from wake() until drain()".

I open it with EFD_CLOEXEC and EFD_NONBLOCK so drain() never blocks. If nothing is pending, the read just fails with EAGAIN. A write that fails because the counter is full leaves the descriptor readable anyway, so I ignore both errors. The class is non-copyable and closes fd_ only if it is non-negative. The header needs the declaration. Callers that wait on it probably need its descriptor() added next to the interrupt one. A test should check that the descriptor becomes readable after wake(), that several wakes need one drain(), and that it is no longer readable after drain().